Today every open of a database file takes an exclusive file lock, even one that only reads. Two read-only opens of the same file (the engine opened read-only, or the tools inspecting a file) therefore shut each other out, and the second fails or waits for the first. Read-only opens should be able to share the file with each other and still never run beside a writer. That includes writers that share the file through the reader table, whose members the plain flock cannot see. Once a wait times out, the error should still say what was in the way.

The flock helper now is lock_file_exclusive. It polls flock with LOCK_EX | LOCK_NB, retries on EINTR, and returns LockFailed on any other errno besides EWOULDBLOCK or when the deadline passes. Between tries it runs between_polls and then pauses. Read-only opens and the tools call it too, so readers serialise for no reason. I want to generalise it into lock_file, taking a FileLockKind, and map Shared to LOCK_SH and Exclusive to LOCK_EX, both with LOCK_NB. flock alone is not enough for readers, though. Members of the reader table (shared=True opens) are kept apart by OFD byte locks that flock does not see, so a plain reader could get the shared flock while such a member could still reuse pages under it.

So I add an optional admit callback that runs with the flock held. If it returns ok, the lock is kept. If it returns LockFailed, something invisible to flock is in the way: I unlock with LOCK_UN and go on polling, so nothing is held while waiting. Any other error also unlocks and ends the wait with that error. I don't fold the check into the callers, because the retry and the deadline belong in the single poll loop.

The return value on timeout needs care. I remember the last admission refusal and return it when the deadline passes, so the user sees something like "in shared use" and not a bare LockFailed. I clear it whenever flock itself reports EWOULDBLOCK, because then the latest obstacle is the flock holder and not the refusal. Callers switch over: read-only opens use Shared with ReaderTable::admit_plain_reader, writers use Exclusive, and the comments that name lock_file_exclusive need updating. Tests should check that two read-only opens coexist and that a reader and a writer exclude each other. They should also check that a refused admission releases the flock and that the timeout error carries the refusal's text. Finally, a non-LockFailed admit error should end the wait at once, with the lock released.